The CP932 conversion behind `talven-pack convert` lives inside the checker. The command sits beside `check` in the check command's source, and the conversion routines and their UTF-8 helpers sit in the check implementation and its header. That makes the checker larger than it needs to be and ties every use of conversion to the check code.

I want text conversion to be a piece of its own that the checker and the `convert` command can both use. `talven-pack convert IN OUT` must keep its behaviour, usage text and exit codes, and `check` must report exactly as before.

Today the check command file holds two commands. It registers `check` and also `convert`, which has its own `convert_usage` text and a `run_convert` that calls `convert_to_cp932` and prints the report on failure. The check implementation carries the conversion machinery alongside the checks: `read_all`, `utf8_sequence`, `looks_utf16`, `is_utf8_text`, `text_to_cp932` and the file-writing `convert_to_cp932`. The check header declares the last three. Conversion has nothing to do with finding what would break the installer, so I am splitting it out rather than leaving it bundled with the checker.

My plan is to move those routines and their declarations into a text conversion module with its own header. The `convert` command, with its usage text and registration, moves to a source file of its own. The check command file then drops `convert_usage`, `run_convert` and the second `TALVEN_PACK_COMMAND`, and its top comment describes only `check`. The check implementation keeps `position_of` and `first_non_cp932`, which are check-specific, and includes the new header. It probably still calls some of the moved helpers, such as `read_all`, `looks_utf16` or `is_utf8_text` for settings files, so whatever it still uses has to be exported there. Its `<fstream>` include can go once `read_all` leaves. I still need to check why the check command file itself needs the new header, and confirm every caller of the old declarations now finds them.

One risk is command registration. If the project is built as a static library, a command file that nothing references could be dropped at link time and `convert` would vanish from the command list. I need to confirm the new source is actually linked in. Tests should pin down four things: `convert` still appears with the same summary, its `--help` text is unchanged, converting UTF-8 with and without a BOM gives CP932 with CR LF, and an unrepresentable character reports IN:LINE with the column and writes nothing. `check` findings and exit codes should stay the same.